The section editor window has no test showing that it can be finished using only the keyboard. After a read from the controller, a user should be able to Tab from wherever the focus is to OK and press Return to keep the read data. Tabbing to "Anuluj" and pressing Return should ask "Uwaga: Zmiany nie zostały zapisane. Kontynuować?" and then drop the data. Inside a grid this takes Ctrl+Tab. This should hold for every section, so that keyboard-only use does not quietly break.

The editor tests today drive the window mostly by clicking. The post-read case checks that OK hands back `x.poOdczycie(przed, x.naSterowniku(*s))` and that there are no messages left over. Nothing checks that focus can actually reach OK or "Anuluj" from the keyboard after `but_odczyt` is clicked. A grid that swallows Tab, or a button missing from the focus chain, would go unnoticed. So I want a data-driven test per section with a boolean `ok` column and two rows, one for OK and one for Anuluj, built with the existing `dodajSekcje` and `wierszeSekcji` helpers. The test slots go in the class that lists the other slots.

Inside `gdyOknoModalne`, the test waits for the window to become active, clicks read, and checks that `but_ok` is enabled. It then uses `dojdzKlawiszami` to walk focus to the target button. I expect that helper to live in a separate helper header I include, and it probably handles Ctrl+Tab out of grids; that still needs a look. Moving focus and then pressing Return tests the real path. Calling `click()` on the button would not.

For the Anuluj row, the confirmation question has to be expected before Return is pressed, with answer 1, probably meaning yes. After that the window must close. Afterwards I check that `edytuj` returned `ok`, that the lambda ran to the end, and that the message queue is empty. I also check that `dane` is either the post-read result or unchanged from `przed`.